When a run without the dialogue aborts because an event file cannot be opened, the report sent to the error stream carries extra console lines: everything hidden since the last event line or the last "Hit enter to continue" pause. Only the abort's own three-line report should go to the error stream, so the user sees the failure cleanly.

Today ListingOnly collects every hidden line in held_. It empties the buffer only on a listing line (" event\..." or " dry run:") or on the " Hit enter to continue" pause. Any prompts or other dialogue text printed after that point stay in held_. When the program aborts, all of it goes to the error stream ahead of the real report, and the buffer can also grow without limit. Treating the pause as a reset point was a rough way to find where the report starts, and it misses every hidden line that comes later.

The abort report is three console lines. So I want a sliding window: append each hidden line, and once held_ holds more than three newlines, drop its oldest line. That removes the need for the pause special case. Every line reaching this branch ends in '\n', so counting newlines gives an exact line count. That count needs <algorithm>. Listing lines still clear held_ and are still echoed unless quiet. The comment must say the buffer keeps the last three hidden lines. A test should pin down that a run whose event file cannot be opened puts exactly the three report lines on the error stream and nothing from the dialogue before them. A name that is a directory is probably a good case, since a dry run now fails on it too.